The rename grid gives no hint that a typed new name will fail or cause trouble. A duplicate of another row's new name, an invalid name, or one that is too long looks like any other name until the run reports failures. The new-name cells should show problems while the user is still typing. Failures and warnings each need their own mark, and the two must be told apart without relying on colour. Hovering a marked cell should say why it is marked and show the whole new file name. Editing one name can mark or clear another row, so the grid must repaint those rows too.

Today the grid's delegate paints the new-name cell like any other editable cell. The focused cell is drawn selected, and nothing else about the cell varies. The tooltip code in viewportEvent reads the cell's ToolTipRole. If the text is cut off, it puts the full text in front of that. Nothing in the grid knows whether a new name is valid, duplicated or clashes with something on disk. The core already has NameChecks, which computes per-row marks and a tip text from the RenameList and a FileProbe. The grid just never builds one or asks it anything.

The grid should own a NameChecks, because the grid is what shows the marks. I make it in setList, since that is where the list arrives, and delete any previous one there. NameChecks needs a FileProbe. I hold a PosixFileOps in a unique_ptr that is created once and reused across setList calls. The header declares only FileProbe, so the destructor has to be defined out of line, where the complete type is known. I also expose nameChecks() so the delegate and tests can reach it.

For painting I ask marks(row + 1), because the checks use the list's 1-based numbering. A row with no marks paints exactly as before. A marked row gets a light tint and a 2-pixel bar down the left edge. Error marks use red and win over warnings; warnings use amber. The tint's alpha differs a little between the two so they stay distinguishable. Colour alone is not enough, so each kind also gets a shape at the right edge: a filled circle with a white cross for errors, and a triangle with an exclamation mark for warnings. The text rect is narrowed so it never runs under the sign. I draw against the original option.rect so the sign sits flush right, and I save and restore the painter state around it.

Repainting is the subtle part. A dataChanged on one row's new name can create or clear a duplicate in another row, so updating only the changed index is not enough. I connect to the list's dataChanged and call viewport()->update() whenever the range covers ColNewName. The checks already recompute lazily when the model changes. A whole-viewport update is cheap compared with working out which rows became duplicates.

For the tooltip on a new-name cell, I use the checks' tip for that row. It explains the mark and includes the full new name, which can contain "<". So I convert it with Qt::convertFromPlainText and WhiteSpaceNoWrap, which stops it being read as rich text and keeps its lines from wrapping. Other columns keep the old behaviour of ToolTipRole plus the full text when cut off. The grid also needs includes for QHelpEvent, NameChecks and PosixFileOps.

A test should type a duplicate name into one row and check the result in several ways. The cell should show the error colour in its pixels, and the row it duplicates should be marked as well. Changing the name back should clear both marks. The tooltip should contain the reason and the literal name, angle brackets included. An unmarked cell should paint with no tint at all.